Artillery units and their ammunition carriers exist only as types: an indirect-fire battery never runs its firing cycle during play. The player cannot order or cancel a fire mission, the AI cannot choose its own targets, and the carriers cannot resupply anyone. Batteries should lay and fire queued missions, turn toward the target, and report their load and missions on the information sheet. They should offer "&Fire Mission" in the unit's Actions menu, and carriers should offer "&Upload" to top loads back up. Until then, artillery is inert in battles.

Today CUCapIndirectFire declares only its identity: an unidentified bitmap, a type and a name. It also has a block of helpers describing what a fire mission's step asks of the battery. CUCapDFAmmoCarrier and CUCapIFAmmoCarrier declare the same kind of identity plus an m_load of weapon index and rounds. None of them overrides the CUnitCapability hooks that give a capability behaviour: Update, AddMenuItems, OnPathAssigned, AttachVehicleCapability, UpdateSprite, Draw, ReceiveAmmunition, GetAmmunitionLines, Reset and Validate. So the base class behaviour is all these units ever get. That is why artillery sits idle.

I want to give the battery a real per-pass Update. It runs the queue's step, then advances one phase at a time (traversing, computing, loading, unloading) while the battery is ready, with the shot stage last. The unit has to react to what happened, so Update answers a set of event bits rather than a bool. UCAP_EVENT_VOLLEY_DONE (0x20) marks a reported volley ending. UCAP_EVENT_VOLLEY_LAID (0x80) covers a volley laid or fired, or a mission ended. UCAP_EVENT_FIRING_DIRECTION (0x100) turns the unit to m_fAzimuth, and UCAP_EVENT_REAIM (0x200) sends it back to its route heading. A suppressed battery, or one without its vehicle capability, changes nothing and answers 0. Readiness gets its own static IsBatteryReady, because the rule has several parts: halted at a stop node, dug in if the vehicle digs in, no passengers, not riding, not dismounted, and alive.

The menu commands need IDs. I'm declaring ID_UNIT_FIRE_MISSION as 33019 and ID_UNIT_UPLOAD as 33339 here, so the unit code and the capabilities agree. I still need to check those values against the resource header and the unit's command routing, which are outside this file. The unit's Update caller also has to learn to interpret the returned bits.

For orders there are three entry points. AddFireMission handles the player's mission on a point, using the current fire order. AddAIFireMission only fires with an empty queue. It picks the first munition in the order DPICM, BBDPICM, HE, HERAP, PGM that has rounds, reaches the target and can hurt that vehicle type. CancelFireMission handles one edge case: cancelling the current mission while loading, outside deployment, unloads for twice the shot time instead of simply stopping the cycle. OnPathAssigned stops laying when a new route takes the current target out of range, again outside deployment. GetStatusText, GetMissionRows, GetAverageEffect and the rounds lookups feed the information sheet and AI estimates. A mission without a name, which is what the computer's missions are, shows the unit's name. GetAverageEffect returns -99.0 when it has no vehicle or database.

Resupply works the same way for the battery and for both carrier kinds, so I'm writing it once as a free function, TopUpLoad, rather than three copies. It moves rounds entry by entry, up to the vehicle list's full loads. It acts only when the load and full lists are the same length and not empty, and only where the entry's item matches. The DF and IF carriers differ only in where an item's name comes from: weapons for one, the vehicle list's ammunition array for the other. A protected virtual GetItemName in the DF carrier, overridden in the IF carrier, handles that without duplicating GetAmmunitionLines. Validate restores a full load in the deployment phase, or when lengths no longer match, and answers FALSE. A saved game reopened mid-battle therefore keeps what was already spent.

Tests should pin down several behaviours. TopUpLoad should refuse mismatched or empty lists, skip entries whose items differ, never exceed full loads, and return TRUE only when a round actually moved. AddAIFireMission should follow the munition priority and refuse when the queue is not empty. A suppressed battery's Update should return 0. IsBatteryReady should fail on each of its conditions in turn. The cancel-while-loading path should start unloading instead of going idle.